The About box test claims to check that Alt+F4 ends the modal run, but it sends the keystroke to the form window itself. Real keyboard input goes to the focused control inside the form. The test should send it the way a user's keyboard would, so it proves the real path works.

In CloseBoxAltF4AndCloseRequestEachEndTheModalRun, the Alt+F4 case posts WM_SYSKEYDOWN with VK_F4 and an lParam with the Alt context bit (bit 29) set straight to open.form->handle(). The keyboard does not deliver it there. It goes to whichever window has focus, and in a dialog that is probably a child such as a button. So the test could pass even if a focused child swallows the key or never passes it up to the form. The fix is to target what the keyboard would target: GetFocus(), but only when IsChild says it belongs to the form. Otherwise the test falls back to the form handle, which covers the case where the form holds focus itself or focus is missing.

I keep the lParam as it is and update the comment to say the message goes to the focused window. Once this runs, if the test fails, the form's own handling of the key arriving through a child probably needs a look rather than the test. The test should pin down that a key posted to the focused child still ends the modal run.